On the Voices page, the system voices section does not show its header: the label saying which voices these are stays hidden even after the page updates it. The system voice rows are also first created with no content and only filled in afterwards. For a moment they can appear blank, or not fully set up for what they hold. The header should always be visible with the right wording, and each system voice row should come into being already showing its name, detail and choose/preview behaviour. The words-per-minute figure should also stop asking for a font feature that the app's pinned font already provides.

Right now `makeSystemVoices` builds `m_systemSection` as a `FormSection` with an empty title. `updateSystemHeader` later sets the header label's text from `SystemVoiceRows::header(elevenInUse(...))`, but the header never shows up. The likely cause is that `FormSection` hides its header label when it is built with an empty string, and setting the text afterwards does not unhide it. I want two things here. The section should start with a real title, `SystemVoiceRows::header(false)`, which is the sensible default before we know whether the other engine is in use. And `updateSystemHeader` should explicitly `show()` the label after setting the text. That way the header is visible no matter how `FormSection` treats an empty title at construction.

`refreshVoices` has the same construct-then-fill pattern. It deletes the old rows, creates one `VoiceRow` per entry in `m_voices` with default `VoiceRow::Values {}`, and then calls `updateSystemRows` to push real values in through `setValues`. A row built from empty values may set itself up differently from one built with real content, for example around its name, detail or the choose and preview callbacks. It also exists briefly in a blank state. I would rather build each row from its real values in the first place.

To do that without duplicating the mapping, I'll pull the loop body out of `updateSystemRows` into a helper, `systemRowValues`. It walks `SystemVoiceRows::rows(m_voices, voiceIdentifier, previewingID)` and returns one `VoiceRow::Values` per row, with the same name, detail and callbacks (including the one that calls `setVoiceIdentifier` and `applySpeechSettings`). `refreshVoices` then iterates that vector, moving each entry into a new `VoiceRow`. That makes the trailing `updateSystemRows()` call redundant, so it goes. `updateSystemRows` stays for in-place updates, such as a selection or preview state change. It now takes the vector from the helper and calls `setValues` index by index, still bounded by both the vector's size and `m_systemRows.size()`, so a mismatch cannot overrun. One subtle point: row count in `refreshVoices` used to follow `m_voices.size()` and now follows whatever `SystemVoiceRows::rows` returns. These are probably equal, but it is worth checking that `rows` never filters entries out. The new header in the declaration needs adding too.

On the speed panel, the words-per-minute label currently copies its font, turns on the `tnum` feature through `QFont::Tag`, and sets it back. The family we pin already has uniform-width digits, so the request adds nothing and only ties us to the feature-tag API. I'll drop it and leave a comment explaining why the figure still won't jiggle.

For tests, I want to pin down three things. The system voices section's header label should be visible, with the `header(false)` text, straight after construction, and it should still be visible and updated after `updateSystemHeader` runs with the other engine in use. After `refreshVoices`, every `systemVoiceRow` should already carry the expected name and detail, with no further update call. And a later `updateSystemRows`, for example after changing the selected voice, should still refresh the existing rows correctly.